Importing data hides the useful reasons. When a delimited file is refused because the same data is already loaded, the user only sees "UnableToOpenFile", both for whole tables and for each measurement row. When a reader import succeeds but some values were read as invalid, such as a bad date or a duration that cannot be, nothing is reported at all. Users should see the session's or reader's own explanation, for example which file is already loaded and which line held an invalid value. Delimited imports should also be usable without saving and redrawing the rating after every file, as reader imports already allow.

Today `ImportDelimitedInto` reports `GetString("UnableToOpenFile")` whenever `AddSourceData` returns false. The session, though, records a specific `ErrorRecord` on the refusal. The session tests show `FileAlreadyLoaded` with the file name when the same data comes in twice. `AddMeasurementRows` does the same per refused row from `AddSourceTables`. `ReaderImport` returns true after a successful read without looking at what the reader flagged. The reader tests now expect notes such as `InvalidDateOnLine` with the line number, so those notes would never reach the user.

For the reader, I report each entry of `reader->GetNotes()` through `ReportImportText(ErrorText(note))` once the import has gone through, before the optional `UpdateRating`. That way the data is kept, and the user still learns which values were taken as invalid.

For the delimited path, I don't want to report `open->GetError()` blindly. A table without rows is refused without the session giving a reason, so I compute `RowCount(table.get()) > 0` before the add. I use the session's error text only when there were rows, and keep "UnableToOpenFile" otherwise. In `AddMeasurementRows` the session only refuses a one-row table for a reason it records: the data is already loaded, or there is no source name left. So I read `ErrorText(session.GetError())` once after `AddSourceTables` and report that for every refused row. I call it once rather than per row because the whole vector comes back in one call and only one error remains readable. For already-loaded rows the text is the same for each row of the file anyway. The empty-rows case earlier in that function still reports "UnableToOpenFile" as before. The header comment on `AddMeasurementRows` still speaks of "UnableToOpenFile" for refused rows and needs a look.

I also give `ImportDelimitedInto` and `AddMeasurementRows` an `update` flag mirroring `ReaderImport`. `ImportDelimitedFile` passes true, so interactive behaviour stays the same. Any caller that imports several files probably wants to pass false and update once at the end; those call sites still need checking. Header declarations and comments change with the signatures.

Tests should pin down four things:
- A second import of the same delimited file reports the `FileAlreadyLoaded` text naming the file, not "UnableToOpenFile".
- An empty table still gets "UnableToOpenFile".
- Each refused measurement row gets the session's text.
- A reader import with notes reports one text per note and still returns true, and `update` false leaves the rating unsaved.